Per-process GPU use is not shown today. The fdinfo parser reads only each DRM client's driver, client id, engine busy times and capacities. It skips xe's cycle counters and the drm-pdev line. Because client ids are unique only per device, two GPUs can clash. Process samples should report GPU busy percent, with each client counted once even when it is shared across processes.

Right now parseDrmFdinfo keeps the driver, the client id, the drm-engine-* busy nanoseconds and the drm-engine-capacity-* counts, and drops everything else. The existing test even states that cycle lines are not busy time. That does not work for xe, which reports no busy nanoseconds. It gives drm-cycles-<class> together with drm-total-cycles-<class>, the GPU's cycles over the same span, so a share can only be worked out from that pair. I plan to parse both into separate cycles and totalCycles maps keyed by engine class, and to accept only non-negative integers. I also want to keep drm-pdev. The sampler has to recognise the same client again across samples and across processes that share a descriptor through fork. Driver plus client id is not unique on a machine with two devices, so key() combines driver, pdev and id, separated by newlines.

DrmClient gains fields, so every aggregate construction changes, including the one in the sampler test. The sampler side is its own change. It needs drmClients on the source and gpuPercent and gpuNanoseconds in the usage types. This test should pin down several things. For i915, drm-cycles-render lands in cycles while memory lines stay out of busy time. For xe, the rcs cycle and total-cycle values parse exactly. Clients with equal driver and id but different pdev get different keys. The cases for a plain file, a missing id and a missing driver still fail.